Quick-add in the top bar can start a new gig, but not a new invoice ("rechnung") or a new offer ("angebot"). Users should be able to start either one from anywhere. Doing so should open the finance area on the matching tab, and that tab's list should be current when it comes up, even if the quick-add dialog is cancelled.

The shell already registers a quick-add for gigs: it selects the gigs sidebar entry and calls the view's new-gig handler through guarded. I want the same two entries for invoices and offers. Each one selects "finance" and then calls the finance view's new-invoice or new-offer handler. The key question is what those handlers do in the view. Starting from the dashboard, they have to switch the tabs widget to the invoices or offers tab before the dialog runs, so that cancelling still leaves the user on the right tab. The lists are built when the view is built, so any record created in the meantime is missing from them. Bringing a tab to the front should therefore refresh its list, and this probably belongs in the tab-change handling rather than in each entry point. Opening a specific invoice should load it into the invoice detail.

The test should build the view, check that it starts on IDX_DASHBOARD, and then create an invoice that the list does not yet show. Then it cancels a scripted quick-add dialog. After that it should check that exactly one dialog was shown, that the invoices tab is current, that its list has a row, and that no extra invoice was saved. A new-offer call with no scripted dialog counts as cancelled: it must land on IDX_OFFERS and save no offer. Finally, open_invoice should load that invoice's id into the detail.